The test that shows ordinary notes on a slow machine asks the layout helper to run three times slower. Under an AddressSanitizer build the helper is already about twice as slow, so that request gives a much slower machine than intended. The test should model the same slowdown in every build.

Right now, for the Machine::Slower case, OrdinaryNotesAreShownOnASlowOrBusyMachine sets PULVEX_RTF_LAYOUT_SLOWDOWN to "3" before it starts a fresh RealHelper. It then unsets the variable. The helper probably multiplies its own processor time by that factor. Under AddressSanitizer, every one of Qt's allocations goes through the sanitizer's allocator and costs kernel time, so the helper already uses roughly twice the processor time. A factor of 3 on top of that means the test really simulates a machine about six times slower. That is not the scenario the test is meant to check.

Raising timeouts for sanitizer builds would change what the test asserts, so I would rather keep the modelled machine fixed. I'll add a constant, kThreeTimesSlower, selected with `__SANITIZE_ADDRESS__`. It is "1.5" under ASan, because 1.5 times the inherent 2x gives 3, and "3" otherwise. Two things still need a look. Clang may not define `__SANITIZE_ADDRESS__` unless the build adds it, so it is probably worth checking for `__has_feature(address_sanitizer)` too. I also need to confirm that the helper parses fractional slowdown values.